When a body is exported to STEP, only its volume representation is written. Any tessellated or polygon data on the body is dropped. For bodies written externally, the external-document reference is missing too. Exports should carry both, so that downstream tools get the mesh geometry and the document links.

Right now `WriteBody` builds the product, its definition and a shape link. It then calls `ConvertBodyVolumes` and attaches the result as the link's used representation. After that it records the product and definition in the cache entry and returns. Nothing converts the body's polygon data, and nothing records the external document when `external` is true.

I'll add a call to `ConvertPolygonRepresentations` just after the volume representation is set. It takes the body, a name formed from the product name plus " Shape", the definition, and the volume representation's `context_of_items()`. Reusing that context means both representations share the same units and uncertainty setup. I skip the call when `external` is true, because the geometry lives in the other file. I also skip it when `representation` is null, because there is no context to pass.

At the end, before returning, I'll call `WriteExternalDocument(body, definition, representation, external)`. Placing it after the cache entry is filled in means `out`, if it is not null, already holds the entry when it runs. It still runs when `definition` or `representation` is null, so I need to check that it handles null inputs, probably by returning early in that case. Tests should cover three cases: a body with mesh data exports a polygon representation under the shared context; an external body has no polygon representation but does get a document reference; and a missing representation causes no crash.